During a firmware download the operator gets no word of what is happening until bytes start to flow. The printer's preparation wait can be long and looks like a hang. The operator should be told when the printer enters firmware mode, when it is preparing and for how long, and when sending begins.

Today the firmware test in this file only watches `DataDispatcher::transferDataCount`, which reports bytes sent. Nothing reports the steps before the image goes out: entering the mode, then the printer's preparation and the wait after it. A UI has nothing to show during that gap. I could overload the count signal with special values, but that would confuse every listener that expects byte counts. So I'll give the dispatcher a separate phase signal. Its first argument is a phase value from an enum on `LinkContext` (Entering, Preparing, Sending). A second argument carries the length of the preparation wait. The dispatcher's firmware path will have to emit it at each step, and probably the UI should display it.

The test should check that, for the data-driven `ready` value, exactly three phases arrive in order: Entering, then Preparing with `ready` as its length, then Sending. Sending has to come before the first byte of the image. The transfer must still succeed, and the captured image, target and the one completed download must stay as they are now.